The unit tests for the file helpers have grown into a mixed bag. Alongside size formatting and whole-file writing, this file also checks the export filter strings, which format codes ask for a file, the extension per code, and whether a path exists. Other suites repeat the same setup by hand. Tests are being regrouped by behaviour, with new coverage for saves that fail on a full disk. This file should keep only the size-formatting and file-writing checks, so that each behaviour is tested in one clear place.

Today this file holds four kinds of tests. FormatearTamanoTest checks sizes under a temporarily changed default locale. FormatosArchivoTest checks FiltroArchivos and ExtensionArchivo and loops over codes -1 to 5 against RequiereArchivo. ExisteArchivoTest writes a file into pruebas::CarpetaTemporal() and probes ExisteArchivo with a file, a folder, a missing path and an empty string. EscribirArchivoTest checks that a write replaces the whole file. The format-code checks are about the export formats, not about low-level file handling, so they sit awkwardly beside the writing tests. The existence check is small but needs its own scratch file. Both fit better in the suites that are being reorganised around shared helpers such as CarpetaDeLaPrueba, Escribir and EjecutarCli.

I will delete FormatosArchivoTest and ExisteArchivoTest from this file and leave the size-formatting and writing tests alone. I will not rewrite them in place. Part of what they guard is now exercised through real paths: the new full-disk test builds its file names with ExtensionArchivo for every format. Before I drop the rest, I still need to confirm that the filter strings, the RequiereArchivo boundaries (true only for codes 2 through 4), the empty results for out-of-range codes, and ExisteArchivo's answers for folders and empty paths are still checked somewhere. If they are not, they should move rather than disappear.

Once those two tests are gone, nothing here uses QDir, so that include goes. QFile stays because EscribirArchivoTest still uses it, and QLocale stays for the formatting test. Entorno.h stays too, since the remaining tests may still rely on its helpers; I will check that before trimming further. Afterwards the file should build with no unused includes. The suites that remain should still pass unchanged: the locale test restores the previous default, and the write test keeps proving that a write replaces the entire file.